The export model tests have grown wordy and partly repeat each other. One test builds a track store with interleaved GPS and remote segments only to check that each comes out whole and in its own colour. The GDAL export test checks the same thing end to end, against the GeoJSON stroke colours. Another test fills a bearing log field by field, five statements per entry. I want this file shorter and easier to read, with no check made twice, and with every behaviour it covers today still covered somewhere in the suite.

TracksKeepTheirSegmentsAndColours builds a TrackBuffer with a "GPS" segment (colour -1, the tab's) and a "Car" segment (0x00FF8000, remote). It alternates six points between them and sets trackColour to 192. It then checks that buildExportModel yields two line features of three points each, with the right first and last latitudes and colours. TracksAndStationsKeepTheirColours in the GDAL export tests probably exercises the same interleaved setup. It asserts that each exported track has three points and carries the expected stroke, "#c00000" for GPS and "#0080ff" otherwise. I still need to confirm that its input really interleaves the segments and uses the tab's colour for GPS. If it does, the model-level test adds nothing but maintenance, and I remove it.

That test is the only user of std::tuple in this file, through a structured-binding loop over tuples, so the <tuple> include goes with it. The test that checks tracks as the store holds them stays. The tracks path in buildExportModel therefore keeps model-level coverage for the poles note and the basic shape. Only the segments-and-colours case moves out to the end-to-end test.

In LoggedBearingsInTheirStationsColours, the loop declares a Bearing, assigns station, position and bearingDeg, and pushes it. I can replace that with one aggregate initialiser: station, an empty member, the position as {8.0 * kDegToRad, 50.0 * kDegToRad}, then 45. This only works if Bearing is still an aggregate whose members run in that order: station, one member left default, position, bearingDeg. I need to check the struct before relying on it. If a member is added or reordered later, the brace form could quietly bind to the wrong field. The station names and their repeat stay as they are, so the expected palette slots for "Car 2" and "Car 3" still hold.

No production code changes. The check that matters is that the remaining tests still pass and still pin down two things. The logged bearings must take their stations' colours, with A and B using colourA and colourB. The export must keep interleaved track segments whole, each in its own colour, now asserted through the GDAL export.